The test sources are formatted inconsistently. Include lists are in no particular order: local headers such as ScriptedDialogs.h and ScriptedWindows.h sit between foundation and records headers, and some files break their includes into extra blank-line groups. Many statements also run past the width the rest of the code keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touched. Bring the main-window list tests and their sibling test files in line with the project's formatting rules, with sorted, merged include blocks and lines wrapped to the narrower width. Test behaviour must not change.

In this file the include list has drifted out of order. "gui/MainWindowOnDemo.h" follows TestDatabase.h. ScriptedDialogs.h, ScriptedWindows.h and ScriptedSettingsWindow.h are scattered among the foundation, exchange, patterns and shell headers. "shell/gui/Windows.h" sits before "shell/MainActions.h", and the foundation Settings and ShellOpener headers trail near the end. Several statements are wrapped for a wider line than the project now wants. Examples are the startsWith checks on the WHERE line, the long LIKE query built over vw_ugyfel, the QueryInt call for the smallest unpaid sheet, and the check on the second-to-last dialog text. The sibling test files have the same problems, plus blank lines splitting include groups and a main header held apart at the top.

The cause is layout only. The code does what it should, but it does not match what the formatter produces under the current rules. So the next person to format a file touched here picks up unrelated churn. The right fix is to run the formatter over these files, not to tidy them by hand. Hand edits would drift again and would not tell us whether the configuration and the code agree. A mechanical pass keeps every file consistent and makes later diffs contain only real changes.

The include blocks end up in one alphabetical run of quoted headers. Quoted Scripted* names sort ahead of TestDatabase.h, and "components/" and the later paths follow in order. Angle-bracket Qt and standard headers stay in their own block after a blank line. In the list-controller test, "patterns/ListController.h" loses its place as a leading main header and joins the sorted block. <gtest/gtest.h> lands among the standard headers by name, between <functional> and <memory>. That is probably what the merged-block setting asks for, and I accept it rather than special-casing files.

Reordering includes is the one part that can break a build. If a header quietly depends on something an earlier include happened to pull in, sorting can expose that. I need to build every reordered test target and, if a header turns out not to be self-contained, add the missing include to that header rather than undoing the sort. The line wrapping is harmless at runtime, but split string literals deserve a careful read. The SQL fragments, such as "FROM ugyfel_kereses k WHERE " and the DATE_FORMAT expression, must keep exactly their text, including trailing spaces, once the pieces are concatenated again. The formatter only moves the break between adjacent literals and the + operators. It should not touch their contents, but I will check the long query strings for that.

Nothing else in behaviour has to change. The assertions, the tabs selected, the actions triggered (aKifizet, aTorol) and the expected values stay exactly as they are. Other test files from the same suite, such as the customer-window tests and the schema-file tests, get the same treatment in the same pass so that the whole test tree agrees. Any production sources that are also out of step probably need the same run, but that is worth a separate look.

No new test is needed, since nothing observable changes. What should confirm the work is that the full test suite still builds and passes unchanged against the demo database. A second run of the formatter over these files should then produce no further edits. If the project has a format check in its build or CI, it should accept these files as they now stand.